The eye-centre search in clock recovery fails on clean captures with straight-ramp edges. The eye top there is flat: dozens of columns open almost equally, apart from small upsampler ripple. Picking the single widest column lands on one edge of that plateau, and the pick jumps from block to block. The windowed loop then walks out of its window, and under SSCMode the jumps show up as period changes. The result is refused compliance runs and failed PRBS7 eye margins. The search should return the centre of a flat top, treat the row as one wrapping UI, and still lock on band-limited captures.

Today `FindWidestEyeColumn` works out each column's opening as the smallest positive value minus the largest negative value over the block's rows. It keeps the first column whose opening is strictly larger than the best so far and returns that index plus one. If the block lacks either ones or zeros it returns 50, the column that moves nothing. On a rounded, band-limited eye top this is fine, because one column clearly wins. On a flat top, exact ties go to the first column of the plateau. With ripple of a few tenths of a percent, the winner is whichever plateau column the ripple favours in that block, and it can sit at either end. For a plateau centred at 31, the old rule could answer 22. The loop therefore hunts by tens of columns.

I considered breaking ties by taking the middle of exactly equal columns. That does not help, because ripple means the columns are almost never exactly equal. Instead, after finding the widest column I will store every column's opening. I then grow a contiguous run left and right of the widest while each neighbour opens at least `1 - kFlatTop` of it, with `kFlatTop` at 2 %, and return the middle of that run. On a rounded top this run is only a few columns around the peak, so band-limited captures should move little. An isolated wide column gives a run of one and the old answer.

The edge cases need care. The row is one UI, so the run has to wrap from column 99 to column 0. The growth loops must stop before counting any column twice, so the right loop is bounded by what the left loop already took. If every column qualifies, there is no centre, and I return 50 as the no-ones-or-zeros path does. When the run is lopsided, integer division of `right - left` rounds toward the widest column, and the final result is wrapped modulo the column count before adding one.

The unit test should pin down several things. A 21-column plateau with a slightly wider second column must give 31. A plateau across the row's end must give 100. A row open everywhere must give 50. The existing single-column and first-of-two-apart cases must still hold. The min-positive/max-negative rule stays pinned by a column that is widest but closed by one small top value, beside a column whose zero sample is ignored. I should also drop the old case where halving column 0 moves the answer to column 2, since neighbours within the margin no longer behave that way.

Other tests depend on this behaviour. The driver test that documented the flat top losing the windowed clock should now expect it to lock, on both linear and smooth edges. The SSC test's Tj bounds should be rechecked, because order 2's centre estimate changes. A road test of short settings with SSCMode on straight-ramp compliance and PRBS7 captures should compare against the same settings without SSCMode.